The parameterized device-port tests cover two closely related behaviours in separate tests. One checks that an abort releases a waiting read without affecting the next session. The other checks that a vanished printer makes reads and writes fail. Each test repeats the port setup. The two should become one test, so the suite is smaller and faster while keeping the same checks.

Today the parameterized DevicePort fixture has two such tests. The first opens the port, ends a waiting read with Abort, closes, reopens, and confirms that a sent byte 9 still reads back with lastError at kOk. The second opens the port again and ends a read by closing the pty master. It then expects Write of one byte to return 0. Both begin from the same opened port, and at the end of the first test the port is already open and healthy. So the vanishing-printer check can simply follow it, with no second Open. This matches how the neighbouring test files are being reorganized, where related cases are also merged into single tests.

I fold the second body into the first and drop its ASSERT_TRUE(port->Open()). I rename the test to cover both behaviours. The order matters: the master close has to come last, because after it the pty cannot serve the reopen check. The test must still show that the first read after reopening returns the sent byte, and that after CloseMaster the read ends and the write returns 0.